Each command-line option is read separately, and each reader scans the raw argument list in its own way. One reader takes "--name=value", another does not. Each has its own check for a missing value. Each tool only notices an option it knows about. A malformed "--set-right" call can pass with stray words. The help text is kept apart from the parsing. All of this should agree: one consistent reading of the options, and clear usage errors.

Right now `runRightsCommand` takes a raw QStringList. It finds `--set-right` with indexOf and reads the next three entries as code, right and value. The only guard against a following option is `startsWith("--")` on the code. `isRightsCommand` decides which tool runs with a plain contains() test. The user-adding code, `terminalLogin`, and the database settings reader each do their own version of this. The settings reader is the only one that accepts the "name=value" form. `main` has its own checks for `--help` and for headless runs. Because every reader differs, the same argument list can be read one way in one place and another way somewhere else.

I am putting a shared `platform::CommandLine` in front of all of them. It is built once in `main` and passed down. Here, the list-users case becomes a check on `command() == Command::ListUsers`. The code comes from `value("--set-right")`. The right and the on|off value come from `commandWords()`. I also require exactly two words, so extra or missing trailing words print the existing usage error and return 2. That means `isRightsCommand` goes away, and so do the add-user and help equivalents. Every caller of these functions needs its signature updated.

Tests should pin down that "--set-right CODE release on" is accepted with any case of "release". They should also show that a missing code, a third word, or a value other than on/off each give exit code 2 with the usage text. `--list-users` should still list the users. How `CommandLine` handles "--set-right --list-users" needs a look, because the old `startsWith` guard is gone.